The relay relogin thread writes a log line on every failed retry of a server that stays unreachable, and on every retry it also repeats "is tried again in N s". A server that is down for hours fills the log with the same lines, and the few lines that matter get buried. Each kind of failure and each wait should be logged once. A changed error and the eventual successful login should still be logged.

Today CRelayRelogin::Run() calls CVemo2Login::LoginServer for each due entry, and LoginServer always writes its own failure line ("does not resolve" or "login failed ... : error text"). Then Run always logs "is tried again in %u s" before it pushes the entry back. Nothing records what was already said about that entry, so an entry that keeps failing produces the same pair of lines on every pass. The entry struct is the natural place for that memory. I'll give it a failure count, the last failure code and the last logged delay. LoginServer gets a flag that turns off its failure logging, and the flag is true only while the entry has no failures yet. That way the first failure is reported in full, with the address and port, as it is now. I'd rather not check the log's text for duplicates or build a global dedup layer for this one thread. The result code is already there to compare against.

On a later failure, Run logs only when the result differs from lastFailure. On success after failures, it logs how many tries failed. PELK_LOGIN_UNREACHABLE from an unlisted server still counts as a failure but is never reported as a new kind of failure. The delay line is written only when the delay changes. Tests should check that there is one failure line across repeated identical failures, a new line when the error changes, one recovery line, and that the delay line is repeated only when the value changes. Other LoginServer callers must pass the new argument and probably want true.